The ChordList widget exposes its controls under cryptic names: lbChordList, labTotalChords and labTotalPages, plus a two-slot cmd array that only a comment ties to Display and Remove. Tests and other callers have to know that index 0 means Display. The public members should have descriptive names so callers read clearly.

Right now the ChordList header holds a QListWidget, two total labels, and a std::array<QPushButton*, 2> cmd. Only the comment "0 Display, 1 Remove" says which slot is which. The source file adds a private Button enum to index the array, and the tests use bare cmd[0] and cmd[1]. I could keep the array with better-named indices, but with only two buttons that wiring costs more than it gives. So I'll replace it with separate displayButton and removeButton pointers, rename the list to chordNames and the labels to totalChordsLabel and totalPagesLabel, and drop the <array> include and the enum. ChordPropertiesWindow is getting the same treatment.

In buildControls, the loop that calls EnableAccessKeyClick has to go over an initializer list of both buttons now. The local captions get clearer names too. I'll update every test reference. The tests should keep checking that both buttons and the list enable and disable together, and keep checking the total labels' text. Any other callers of the old names probably need a look as well.